When the app runs as root, it creates and replaces the single-instance lock file on behalf of the settings file's owner and hands it to that user. The atomic file writer is dropping the same hand-over, so the lock should follow suit: a lock file belongs to whoever made it. The lock's folder is also handled more loosely than saved files. Only its last component is kept from following a symbolic link, and missing folders are made by a call that follows links. The lock should reach its folder the same way saves do, with no link followed anywhere on the path.

Today `takeLock` works from a `LockUsers` that carries an `owner`. For root, `lockUsersOf` sets it to the uid of the settings file, or of its folder when the file is missing. `madeLockFile` then calls `giveTo`, which does `fchown`, and `replacement` reports `mayWriteRecord` only when the owner is this process. `isOpenToOthers` judges files and folders against that owner. The folder is reached by `create_directories` on `madeWhenMissing`, followed by a single `open` with `O_NOFOLLOW`. That guards only the last name in the path. A link on any folder above it is followed. The `ownersOnly` mode guards the retake while the copy runs by checking that the folder is the owner's.

The atomic file code is dropping its own "root's new file goes to the folder's owner" step. It already has `namesOpenFile` and `openFolderWithoutLinks`, which walks the path one name at a time with `O_PATH | O_NOFOLLOW` and can make missing folders with `mkdirat`. I am moving both into its header so the lock can use them. Keeping a second copy of that walk here would invite drift. I am also deleting `namesFile`, because it duplicates `namesOpenFile`.

Without the owner, the rest gets simpler. `isOpenToOthers` compares against `geteuid()`. `madeLockFile` just opens with `O_EXCL` and mode 0600. `replacement` always yields a lock that may write its record, since this process made the file. `takeLock` takes `FolderCreation` instead of `LockFolder`. `lockUsersOf` keeps this user and the settings owner as copies and no longer adds root. That matters for an old lock of root's left in the user's own folder, which is not writable by others. Root is no longer a copy, so `isHeldByCopy` does not protect that file, and `isOpenToOthers` marks it for replacement by a file of the user's own. I am updating the comments to describe that case.

For the retake in `keepLockInPlace`, I am dropping the ownership check on the folder. The retake now opens the folder with `FolderCreation::none` and walks it without links, so it never makes the folder, which fits the comment there about restores. `isInPlace` uses the same walk rather than `fstatat` on the full path from `AT_FDCWD`. If any folder on the way turns out to be a link or goes missing, it reports false and a retake follows. `keepLockInPlace` should also return early when there is no `m_lockWatch`, since then there is no lock to keep.

Some edge cases. If `mkdirat` fails with `EEXIST` because another launch made the folder at the same moment, the walk simply opens it. When the folder cannot be opened, the problem text becomes the error's message; for a link on the way that is the too-many-symbolic-link-levels error, not `systemReason(errno)`. I check `error` before `fstat` because a failed walk returns a closed descriptor. A relative path starts at ".", which `openFolderWithoutLinks` already handles. The header now includes the atomic file header for `FolderCreation`, and other callers of `takeLock` probably need updating for the new parameter.

Tests should pin down several things. A lock under a folder chain that contains a symbolic link above the last folder must fail with a problem and leave the link's target untouched. Missing folders must be made with `FolderCreation::missing` and not with `none`. A fresh lock file must be mode 0600 and owned by the effective user. `isInPlace` must turn false when an ancestor is swapped for a link to a copy of the folder. A lock file that others may open must be replaced while it is unheld. A held lock must still report `heldByCopy`.